When the process is stopped for a while, for example a viewer halted in a debugger or suspended, the sockets monitor can count that time against connections. On waking, the pace rule, the stall limit and the "quiet connection gives way to a newcomer" choice can all be judged on time in which nothing could have run. Connections then get warned or dropped for no fault of their own. Time the viewer did not run should count for none of these rules. Also, a stream its handler refuses should leave only the handler's error line in the log, not a second one from the monitor.

Today the monitor's constructor takes only the message limits. Its pause meter reads the steady clock directly, and nothing in the tests can make the monitor believe it was stopped. The monitor tests keep a private errorLines helper to pick out error messages. The control-server tests keep their own rule clock, ruleTime and RuleTime, which they install through setRuleClock and move by hand. The broken-stream test expects exactly one "Cannot follow the stream of fd" line from the monitor itself.

What I want to pin down is that a pause seen by the meter is taken off both message rules and off the newcomer grace. Really stopping the process with a signal, or sleeping the test for tens of seconds, would be slow and flaky. So the pause meter's clock should be injectable: a second constructor argument that defaults to Clock::now. The pause meter tests already switch to a meter that reads from a function. I then give the monitor a "stopped viewer" clock that jumps an hour on every read. Every wake-up of the monitor then looks like a long pause covering all the time since the previous one. The rule time stays separate, driven by the rule clock helper. That helper moves into a shared RuleClock header so both test files use one copy instead of the control tests' private one. The error-line filter goes the same way, as linesAt in the shared socket test support, and it takes a level so I can also ask for warnings.

For the message rules I build limits with a stall of 30s and a pace span of 10s. The span is shorter than the stall limit, so a large-place holder that brings no bytes would break the pace rule first. I connect three clients whose handlers are a stalled message that is always pending and never consumes anything. One holds the large place, one waits for it, and one needs none; the waiter reports itself as not receiving. After all three handlers exist, I pass 15s of rule time, which is past the span, and then 20s more, which is probably past the stall limit if the passes add up. After each pass I wait for the monitor's next judgement, and I expect no warning lines at all. Without the pause being discounted, the holder would be hit by the pace rule and the other two by the stall.

The newcomer case reuses the fill-to-the-limit setup of the twentieth-descriptor test: 19 watched clients. The test sleeps twice newcomerGrace in real time, all of which the stopped-viewer clock reports as a pause, and then connects a late client. No existing connection should count as quiet enough to give way. The newcomer is refused instead: exactly one refusal line, exactly one warning in total, and the late socket sees end of stream. The warning count guards against a quiet-connection eviction warning sneaking in next to the refusal.

The broken-stream test becomes a statement about log ownership. The recording handler now logs "Message of N bytes refused" at error level when it breaks, and the error lines should be exactly that one message. That probably means the monitor must stop emitting its own error line when a handler returns false. The monitor's close path still needs a look to confirm where that line comes from and to demote or drop it.

Beyond the monitor constructor, the control-server tests have to switch to the shared RuleClock. They also gain a generic clientOf, which gateClient is built on. I keep the pause test's hour counter atomic, because the monitor thread reads it while the test thread runs.